The script interpreter does needless work before every instruction. It refreshes the mode icons (auto, already-read skip, skip) each time, even when no mode is on and no icon is shown. In that common case the refresh changes nothing, yet it still costs a call each step. I want that idle case to cost little more than reading the three flags, with icon behaviour exactly as it is now.

Today the no-argument UpdateModeIcons lives out of line in the icon source file. It reads autoMode, alreadySkipMode and skipMode from core::systemRecord and forwards them to the three-flag overload. That overload walks the icons and shows or hides each one. It is called before every instruction, so in the normal state, with all modes off, we pay a cross-file call plus the icon walk just to find nothing to do. I will move the wrapper into the header as an inline function and return early when all three flags are zero and the record's modeIconSprites entries for AutoModeIcon, AlreadySkipModeIcon and SkipModeIcon all have serial zero. The header then needs core/system_record.h, and the out-of-line definition goes away.

The sprite check matters. Without it, a mode just switched off would never hide its icon. With it, any leftover shown icon still goes through the full update. The already-read icon is not part of the check because the update leaves it alone anyway. I am treating serial zero as "not shown", which probably needs a check against how the sprites are released. A test should show that turning a mode off hides its icon on the next instruction, and that nothing changes when everything is idle. Separately, I am inlining the argument-count and cell building into the instruction loop, because the loop can skip the command-type recheck.